If the app ends without saving, for example after a crash or a failed run, the pairing being edited is lost. We want it to be recoverable. On the next start the organiser should be offered the unsaved pairing. It should come back still marked unsaved, and the copy should be dropped only when the window closes for good.

Today TForm1 emits pairingChanged on every change of the pairing, and closeEvent only accepts or ignores based on FormCloseQuery. Nothing outside the window can tell a deliberate, accepted close from a run that simply stops. A keeper of the recovery copy needs that difference. It should remove the copy when the organiser has saved or chosen to lose the work. It must leave the copy in place when an error escapes the event loop. That rules out tying removal to the keeper's destructor. So I am declaring a closeAccepted signal and emitting it only in the accept branch, after event->accept().

The window also needs a way to take back a read copy, so I am declaring restoreRecovered, with RecoveryContent forward-declared. It probably has to set the roster, matches, courts (through Edit37 so its handler follows) and file name. It also needs to open the pairing state, clear the undo stack, fix the caption for an unnamed file and end with markModified, so the close prompts still warn. Tests should pin three things: a refused close emits nothing, an accepted close emits once, and a restored pairing reports Modified.